Today every string the engine makes is interned, including long ones such as big concatenation results or text read from files. Each new long text is hashed and looked up in the intern table, and then lives in that table even though it is seldom compared. I want long strings to be created as plain objects without interning. They must still behave the same to scripts: equal text compares equal, works as the same table key, and leaves table placement and traversal order unchanged. Short strings should keep their cheap pointer comparison.

Right now a string's `shape` byte is one of two values, `VK_STRING_INLINE` or `VK_STRING_VIEW`, and `vkString::data()` tests it with `==`. The `hash` field is always filled in, and raw equality treats a string like any other collectable, comparing by pointer in `vmRawEqualObj`'s default branch. All of that depends on interning: one object per text means the pointer is the identity.

I'm setting a length threshold, `kLongStringMin` at 40 bytes, at or above which a string is not interned. Two long strings with the same bytes can then be two objects. So equality needs a real comparison. `vmStringsEqual` checks the pointer first, then the length, and only then, for long strings, calls `vmLongStringsEqual`, which compares bytes. Because only long strings can be duplicates, short strings stay pure pointer compares. When both long strings already carry a hash, a hash mismatch rejects them before the memcmp. I'll fix the comment on `vmRawEqualObj` to say strings compare by their bytes.

I don't want to hash every long string when it is made, because that is part of the cost I'm removing. I also can't leave `hash` undefined, because tables need it. So the hash is computed lazily with the same function and recorded by a new `VK_STRING_HASHED` bit. Using the same function keeps table placement and iteration order identical to the interned case. Making `shape` a set of bits instead of adding a field keeps the record size unchanged. That means `data()` must test `shape & VK_STRING_VIEW`, since a view can now also be hashed. Views start at `kStringViewMin` bytes, which is above 40, so every view is a long string. That is consistent with views no longer being interned.

Table keys are the subtle part. A node whose value is nil keeps its key as a placeholder, and the collector skips it. With pointer comparison, a dangling pointer in such a key was never dereferenced. A long-string lookup now reads the key's bytes and hash, so a key whose string has been collected must stop looking like a string. That is what `VK_TDEADKEY` is for: it is a tag that matches no lookup. It is numbered past the script-visible types, so `vkTypeNames` keeps its nine entries. The collector will need to retag such keys, and that work still needs a careful look. Elsewhere, `linkString` must put long strings on the object list instead of the intern table. `mainPosition` and the string lookup must go through `vmStringHashOf`, `vmEqualValue` needs a string case, and every remaining `shape ==` test in the project probably needs to become a bit test.

Tests should pin down several things. Two 40-byte strings built in different ways must compare equal and find the same table entry, while a 39-byte pair is still a single interned object. Traversal order must not change when keys are long strings. A view that has been hashed must still return the right bytes. Finally, after a long-string key is removed and a collection runs, lookups and `next` over that table must still behave correctly.